Loading the voucher-type definitions takes longer than it should. For every type, the loader builds a whole document out of that type's section only to read a fixed list of keys from it, and each key lookup goes through case-folding that allocates. With many types this cost adds up on every load. I want each type's keys read faster, with exactly the same results as today: keys matched in any letter case and with blanks around them, non-ASCII names handled, the first of duplicate keys winning, and missing keys coming back empty, in every supported encoding.

For each type section, `load` currently calls `sections->section(section)`. That decodes the range (Windows-1250 bytes, or a slice of the decoded text) into a full `IniDocument`. It then takes a `SectionView` and asks `value` once for each entry in `kKeys` that applies, using key names it case-folded up front. Building the document parses and stores every line. Along the way `sectionNameOf` trims each line into a fresh `QString`, even though nearly every line is a key or a comment. All of that is work a read-only lookup of a known key list does not need.

I plan to add a one-pass reader on `IniSections` that walks the section's lines with `forEachLine` and returns the values in the order of the requested keys. The key list is prepared once, in the spirit of the existing `foldedKeys` static: names trimmed the way a lookup trims them, and a hash of the folded name mapped to the first name with that hash. I avoid a `QHash` keyed by folded strings, because then every line's key would have to be folded into a new string. `foldedHash` works on a view, and `sameFolded` confirms the match. Sections usually list keys in the same order they are requested, so I test the key after the last match before hashing. If two names share a hash and the first does not match, a linear scan settles it.

To match `value` exactly, I need to handle several cases. The range starts with the section's own header, so the first line is skipped. A duplicate key in the file keeps its first value. A name requested twice, or two names that fold to the same key, map to the first such name through `m_same`, and that slot is copied back to the others at the end. A Windows-1250 range can be decoded once as a whole, because the encoding is one byte per character and decoding it whole equals decoding line by line. `keyLineOf` still refuses lines of 2 G characters or more, as well as keys that start with ';' or '['. It has to take a `QStringView` so the reader can pass slices without copying, which means the header declaration changes and the document's callers need a look, though a `QString` converts implicitly.

`sameFolded` now runs for nearly every key line, so I make it cheaper. When both names have the same length, I compare them character by character with `lowerAscii` until the first character at or above 0x80. Up to that point each character folds to exactly one, so a mismatch there is final. If the loop reaches the end, the names are equal. Past a non-ASCII character, one character may fold to several, so the whole names are folded as before. Names of different lengths that are both pure ASCII cannot match. If either contains non-ASCII, the full fold still decides.

Smaller gains go alongside. `sectionNameOf` rejects a line whose first non-blank character is not '[' before allocating anything. `isAscii` in the codec checks eight bytes at a time, since every file is checked whole before it is decoded. `load` switches to the new reader, taking `values[i]` by reference.

The tests should compare the reader's result with the whole file's `value(name, key)` for every section in every encoding. The key set should include mixed case, a name with blanks around it, a non-ASCII name, a name requested twice, a missing name, and a name that begins with '['. `isAscii` needs a test that places a high byte at every position, inside a full eight-byte word and in the tail after it, for a range of lengths.